The Japanese text-code tests cover only the katakana tables and the half-width/full-width kana conversions. The kanji conversions between Shift_JIS, EUC-JP and bare JIS (iSJIStoJIS, iSJIStoEUC, iEUCtoJIS, EUCtoSJIS) have no direct tests. The kana checks also read the output only up to its terminator, so a stray byte written past the end goes unnoticed.

The wanted outcome is direct tests for the kanji conversions, including their odd corners, and a check of the whole output buffer for every conversion. These routines decide what actually goes out as bytes, so their exact behaviour needs to be pinned down.

Today the kana cases run through a helper that copies the input into an allocation of its exact size, so AddressSanitizer catches over-reads. It then reads the output back as a C string. Anything written after the terminator is therefore invisible. The output buffer is also sized twice the input plus one, so there is little room beyond the text for a stray write to land in. I want the output buffer pre-filled with EE and compared in full: the text, its NUL, then EE to the end. A case where nothing is written at all should say so explicitly. Writing an empty text and writing no terminator at all are different results, and the comparison must tell them apart.

The kanji routines are the bigger gap. iSJIStoJIS, iSJIStoEUC and iEUCtoJIS all take a source and a destination and return an int. I will table-drive them with one row per case, with hex input, hex output and expected standard output. Capturing stdout matters because the plane-2 fold in iSJIStoJIS prints a trace for some codes ("us:8240", "us:839e"). That side effect should be pinned rather than left to leak into test logs. The input and output helpers become shared by the kana and kanji tables, and the S/E code constants move to namespace scope for the same reason.

The edge cases are where the behaviour is least obvious, so they need rows. For iSJIStoJIS, the heavy box-drawing lines move to row 12 while their neighbours and ─ stay. The plane-2 area folds first, then gets re-coded, and rows around the fold bounds should each get a case. Codes with neither a fold nor a JIS code become 〓 and the text goes on. A lead byte without a usable trail byte stays alone: at the end, before a comma, and before 1F, 7F or FD, where pairing would yield a NUL or nonsense. For iSJIStoEUC, single high bytes get an 8E prefix, plane-2 codes become 〓 with no trace, and a lone lead before FE stays alone. For iEUCtoJIS, 8E drops off half-width kana, 8F triples keep their lead, and truncated sequences are covered too. Empty input writes nothing in all three.

Table rows alone cannot show that the NEC and IBM extension mappings are right. For that I will sweep every EUC two-byte code from rows A1 to F4 and cells A1 to FE. Each code glibc's EUC-JP-MS decodes goes through EUCtoSJIS, and the result should decode to the same character under glibc's CP932. I leave out rows F5–FE because glibc maps user-defined characters there differently between the two charsets, and plain row/cell arithmetic cannot match that. The sweep will also assert a floor on how many codes it compared. That way a glibc without these charsets fails the test instead of passing vacuously.

A smaller tidy-up: the search-routine checks (ustrindex and friends) fold into the table test rather than standing as a separate test. The seihan half-width string goes inline in its row.

Elsewhere, the bad-input test that pushed names through iArgCheck and vPatFill onto the stripe mostly exercised these same conversions indirectly: JIS codes, lone voicing marks, UTF-8 read as Shift_JIS. With the routines tested directly here, that indirect case is probably redundant, and the header comment there needs updating to match. I should still check that nothing it uniquely covered, such as field positions on the stripe, is lost.